The shared API library sets up library-wide state when it is loaded, and loading and unloading it repeatedly within one process is not covered today. A library that never reported anything should load, resolve its exports, and unload cleanly on every cycle, leaving nothing behind for the sanitizers or valgrind to flag.

The library-wide objects are meant to exist from load to unload, but nothing exercises that lifetime more than once per process. Teardown mistakes, such as a global that is never freed or state that survives and breaks the next load, would only show up under a sanitizer or valgrind after several load/unload cycles. So I want a test that opens the library several times in a row, checks each time that the export GetTouchpadLaunchState resolves, and lets the Library handle unload it at the end of each iteration.

The loader may cache or share a module that has already been loaded by name, so I place a copy beside the executable under a name that includes the process id. A plain fresh name would probably suffice, but the process id keeps parallel test runs from colliding. PlacedFile should remove the copy afterwards. Three cycles are enough to catch state that leaks across loads. I still need to confirm that the sanitizers run this test, and that the library's load and unload hooks really create and destroy the shared state.